The holiday lookup is slow for what the calendar and the day strip ask of it. Each view asks about seventy or so days at a time, and each answer also looks at the days around it to find substitute days and days between holidays. Every one of those looks converts the date from scratch, scans the holiday rules, and copies the holiday's name. I want HolidayName and IsHoliday to answer much faster, with exactly the same results for every date, including invalid dates and dates before the holiday law took effect.

Today NationalHoliday takes a QDate. It checks that the date is valid and not before LawInForce, then calls getDate once and dayOfWeek once. It then walks Rules from the start, stopping only when a rule's month passes the date's month. IsSubstitute and IsBetweenHolidays step to neighbouring days with addDays and call NationalHoliday on each, so every neighbour pays for the same QDate conversion and rule scan again. Since 2007 IsSubstitute can even walk back over a run of holidays. HolidayName also builds its result with fromUtf16, which copies the name, though the names are static. The cost is spread across these places, so no single one of them fixes it.

My plan is to convert the date once into a small record holding the Julian day number, year, month, day and weekday, and to pass that record to the rules. For the civil date I will use Hinnant's days-to-civil arithmetic, which is a handful of multiplications and divisions by constants. The weekday comes from jd % 7 + 1, because day 0 was a Monday. Stepping to the day before or after then needs no conversion at all, except at a month's edge. Going back, only day 1 needs a real conversion. Going forward, I call DayOf for day 28 and later, which avoids having to know the month's length. I considered keeping QDate and caching its results, but that would still leave the addDays calls and the full rule scan.

Two constexpr tables cut the rule work. The first holds each month's start index into Rules, so the loop covers only that month's rules. The second is a 32-bit mask per month of the days on which any rule could give a holiday. A fixed rule sets its own day. A Monday rule sets the seven days of its week, starting at (n-1)*7+1. The equinox rules set days 19 to 24. Most days miss the mask and return at once, before Matches runs. This relies on Rules being sorted by month, which the old early break already assumed. I will also swap fromUtf16 for fromRawData, which is only sound because the names are static and null-terminated.

I need to watch several edges. LawDay must keep the old guards: an invalid date or one before LawInForce gives an empty name and no holiday. Before can produce the day just before LawInForce, so NationalHoliday keeps its own jd check against LawInForce, now compared as a day number. The same goes for the SubstituteFrom, RulesOf2007 and BetweenFrom cut-offs, which become toJulianDay comparisons with the same meaning. The conversion is only claimed for days from 1948 on, which should cover every day the law reaches. The mask shift uses unsigned 1u so that day 31 still fits.

The public signatures of HolidayName and IsHoliday stay the same, so their callers need no changes. Matches switches from a separate year, day and weekday to the new day record, and NationalHoliday, IsSubstitute and IsBetweenHolidays switch from QDate to it. IsHoliday becomes a single LawDay followed by the three checks.

A test should check that DayOf agrees with QDate's year, month, day and dayOfWeek for every day from LawInForce to some distant year. It should also check that stepping Before and After agrees with addDays across month ends, leap days and year ends. Finally, HolidayName and IsHoliday should be pinned against known holidays. That means substitute days after a Sunday holiday before and after 2007, the Golden Week runs, a day between two holidays, the equinoxes, and dates just before LawInForce and invalid dates.